The disk model's third power-cut mode, which keeps what was flushed plus a random share of what was not, has a name that reads vaguely next to its siblings "nothing unflushed" and "everything written". It should be named for what it keeps, some of the unflushed rest, so power-cut tests read plainly.

DiskModel::Cut has three values. NothingUnflushed keeps only flushed state, and EverythingWritten lands every unflushed folder change. AnyPart, in layOut, lands a random count of a folder's unflushed changes, drawn from zero up to and including all of them. The header comment describes this as "any part of what was not" flushed, down to single 512-byte sectors. "AnyPart" reads as if it were about parts of one file, when it really means some of the rest. I will rename it SomeOfTheRest so it sits beside the other two names as a statement of how much unflushed work survives.

This is a pure rename. Behaviour and random draws stay the same, so both power-cut tests should produce identical cuts for the same seeds. Every use has to follow: layOut, the NoAcknowledgedSaveIsLostAndEveryFileIsWhole test, AFirstStartsFolderKeepsItsFirstSave, and the comments in the header and above the first test, which I'll reword to "any of" and "some of the rest". Any other callers still need a search.